Several test files each carry their own copy of the same helpers. The measurement-file test and the stress-table test both define a file-reading helper and an rlimit-based guard that simulates a full disk. Two benchmark programs both define an identical do-nothing prompts class. The copies have already started to drift apart, and every fix has to be made twice. Each helper should exist in one place that the tests and benchmarks share, with no change to how any test behaves.

In the measurement-file test, the anonymous namespace holds fileBytes, which returns "<unreadable>" when the open fails. It also holds putFile, which checks the open and the byte count with QVERIFY and QCOMPARE, and FileSizeLimit. FileSizeLimit ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit for as long as it lives, and restores the old limit in its destructor. The stress-table test has the same fileBytes and FileSizeLimit, and only the wording of the comment differs. Both benchmarks define the same SilentPrompts: it declines open, save and color requests, prints messages to stderr, and answers Closed. I'm moving the test helpers into a shared support/test_files.h and SilentPrompts into silent_prompts.h, then including those headers instead of keeping the local copies.

Because the helpers leave the anonymous namespace, the shared header needs inline functions or a matching source file so the definitions aren't duplicated across translation units. putFile uses QVERIFY, so it has to stay a void function with access to QTest. Since the helpers are no longer local, the rlimit, signal and prompts includes should move with them. Each of these test files and the benchmark sources that use the headers probably needs the new header location added to its include paths in the build. The existing tests and benchmarks are the check: they should build and pass exactly as before, and the disk-full cases should still fail their writes under the limit.